TForm1 exposes every one of its widgets as a public typed pointer (Button1, Memo1, CheckBox6 and the rest). To fill them, the layout code has to repeat a long list of typed lookups, and the header pulls in widget headers that most users never need. Tests and other code reach straight into these fields. The window should instead keep its controls private to Qt's parent chain, where they can be found by their form names. It should forward every click and change to FormCore. An exception thrown inside an event handler should end up as the window's failure warning and never escape into Qt's event loop.

Right now the header declares twenty-two public pointers, one per control, each typed to its concrete widget class. That forces the header to include LabelPanel.h and OutputList.h and to forward-declare QCheckBox, QFrame, QGroupBox, QLineEdit, QPushButton, QRadioButton and TNValEdit. ReadLayout builds the controls from the layout table into controls_, and then ends by copying each one back out through Find into these fields. So every control is listed twice: once in the table and once in this header. Outside code, the tests especially, uses the fields directly, for example form.Memo1.

The window itself only needs two of these controls by identity: the output list, which it scrolls by display lines, and the run button. I'll keep private list_ and runButton_ members for those. While looping over the layout, ReadLayout can set them from each entry's kind and role: the ControlKind::List entry becomes list_ through qobject_cast<OutputList*>, and the ControlRole::RunCommand entry becomes runButton_ through qobject_cast<QAbstractButton*>. Since OutputList then only appears as a pointer and QAbstractButton replaces the concrete button types, the header can forward-declare both and drop its includes. The layout source has to include LabelPanel.h and OutputList.h itself instead. Tests can look controls up by object name through a Named helper, which is possible because every widget already carries its form name as its objectName.

Events should run from the table too. ConnectEvents can call a new ForwardEvents(const ControlLayout&) for each control, so that every click and change reaches FormCore. Writing a separate connect for each field would just bring the duplication back. The header comment should say that the window also handles the mode options' arrow keys.

Anything an event handler throws must not escape into Qt's event loop, because Qt does not support exceptions passing through it. I'll add a noexcept Guarded template that runs one step and, if anything is thrown, hands std::current_exception() to core_.StepFailed. FormCore then shows the failure warning once the event is finished. Keeping this inline in the header lets every slot lambda wrap its body the same way, with no per-handler try blocks.

Tests should pin down several things. Every click and change on every control must reach the core. The arrow keys must move between the two mode options. A step that fails outside a run must show a warning rather than abort. The layout test should check the widgets against the written design instead of duplicated literal rows. ControlId::Form1 probably becomes ControlId::Window elsewhere, so CreateControl and the test's NameOf need to match it.